When a size target has to be met, the sample search for a quality level moves down too slowly on movies whose size barely changes over the top half of the scale, such as a zooming fractal or noise. The sample's trials run out far above the right level, and the full movie's own costly encodes must cover the rest of the distance. The sample search should reach the target range quickly on such movies too.

At present, while no sample trial lands within the target, the next guess steps down by the slope of the last two trials, which is (got − want) / slope. That step is clamped between `rule` and 3 × `rule`, where `rule` comes from kLevelsPerHalving. When the size hardly falls between two high levels, the slope is tiny and the wanted step is huge, so the clamp holds it at three rules. With only kSampleTrials of 4 trials, the sample stops well above the level it needs.

A sample trial is cheap, so a larger upper bound costs little. I'll replace the factor 3 with a named constant, kSampleStepCap = 6, and comment on why it exists. I'll keep the lower bound of `rule`, the fallback of 3 × `rule` when the slope is not positive, and the `floor`. Overshooting is still bounded, and a later trial can correct it from the slope. Tests should check that each clip stays within its count of full-movie encodes. The least predictable clip's random source probably needs a fixed seed so that the count repeats from run to run.